The work-folder sweep that clears away folders left by dead conversion runs goes by name, lock state and age only. If a user keeps a folder of their own named like a run folder, for instance "quarvel-run-mine", and it is old and has no lock, the sweep deletes it along with everything in it. The sweep should remove only folders that a run really made, and it should leave anything else alone whatever its name. Losing user data to a cleanup step is not acceptable.

Right now sweep lists the entries in the work folder that look like run folders. It skips symlinks and non-directories, then decides by lock state and age: a folder with no lock and older than UnlockedFolderAgeSeconds counts as left by a killed run and is removed. None of that proves the folder belongs to us. The name prefix is easy to hit by chance, and a user folder that simply sits untouched for a while meets every test.

I want every run folder to carry a mark made by the run that created it, and the sweep will remove a folder only when it finds that mark. In the RunFolder constructor, right after makePrivateFolder succeeds, I write a hidden file whose name is MarkerName and whose content is a fixed text. I open it with NewOnly so that nothing already there gets overwritten. If the write or flush fails, a folder we cannot mark would be one the sweep never cleans, so I remove the partial file and the empty folder and throw cannotMake. Candidates that are simply taken keep going through the existing continue. When checking, I require a regular file that is not a symlink, whose size equals the text's size and whose bytes match exactly. A stray or linked file of the same name is then not enough. I rejected keeping a registry of run folders somewhere else, because it is more state and can drift from the disk.

Folders left by older versions carry no mark and will now stay. That is the cost of never guessing. The test should copy a real marker into a dead run's folder and check that the folder goes away. It should also backdate an unlocked, unmarked "quarvel-run-mine" and check that its contents survive.